Every front end builds runtime input by hand. The Qt child and frame windows each keep their own send helper that fills a struct by position, the headless session spells out brace initialisers, and the Qt entry point fills a close input field by field. It is easy to put the key where the row belongs, or to forget the left-mouse key on a click. Mnemonic handling is also written three times (Qt key lookup, Qt rich text, headless text matching), each with its own rules for "&&" and non-ASCII text. I want each gesture described once and one shared reading of '&' marks, so the front ends cannot drift apart.

Today ChildWindow::send takes a kind, field, key, row, thumb and a QString, and copies them into an Input. The meaning of those slots changes with the kind. A click puts apprt::kKeyMouseLeft in key. A row choice puts the key in key and the row in row. A scroll puts the scroll code in row and the thumb position in thumb. A wheel puts 1 or 0 in row. A tab choice puts index + 1 in row. Nothing in the call sites names any of this. FrameWindow has a smaller copy of the same helper, and the headless Session writes the whole aggregate positionally with the handle second. That is three places that must agree on a layout nobody wrote down.

I want named builders on Input, one per gesture: click, chooseRow, scrollBar, wheel, drop, keyDown, chooseTab, typed, close, resize, menu and activate. Each takes the window handle and only the values that gesture needs. Both window classes then call send_ directly, and their private send helpers go away along with the header declaration. A default-argument helper in each widget would still leave the layout knowledge spread across front ends. The builders put it next to the struct.

The builders must reproduce exactly what the old calls produced. Click and drop still carry kKeyMouseLeft. For chooseRow I am taking the row before the key, which reverses the old send(Row, field, key, row) order. Every list, drop-down and headless row call has to be rechecked against that. The headless single and double row calls must pass kKeyMouseLeft and n in the right slots. The wheel's boolean still becomes 1 or 0. The tab index still goes in as index + 1. keyDown takes typedCharacter's std::string directly, with the text optional for the headless keyCode path. The entry's QString is converted once with toStdString.

For mnemonics, the Qt code works on QString, so it walks UTF-16 units. The headless matcher has its own byte loop that keeps the first '&' of "&&" and drops the second. I am moving parsing into one runtime function, parseMnemonic, which returns the plain text and the byte offset of the marked character, or a none value. mnemonicRichText now takes the std::string_view straight from ControlView. It escapes the plain text and underlines the whole UTF-8 sequence at the mark. If that byte starts no sequence, it underlines just the one byte, so it never slices past the end. withoutMnemonic and mnemonicKey leave the Qt mnemonics file. Any remaining callers of them, such as the menu building in FrameWindow, still need a look. ChildWindow::hasMnemonic moves onto the view as view_.hasMnemonic. It has to keep the same filter: field above zero, enabled, shown by the view, with an uppercased ASCII letter or digit as the key. The eventFilter still tests code & 0xFF with Alt held and Ctrl not.

Edge cases to handle: a trailing lone '&', text made only of "&&", a mark on a multibyte character, and HTML-special characters around the mark. The headless comparison still accepts an exact match first, then compares against the parsed plain text.

Tests should pin down that each builder fills the same fields the old positional calls did, especially click's key and chooseRow's row and key slots. parseMnemonic needs tests for "&&", a trailing '&', a missing mark and a multibyte mark. mnemonicRichText needs a test that it underlines a full UTF-8 character and escapes the text around it. hasMnemonic needs tests that it ignores disabled, hidden and field-zero controls.